The list command prints its rows, in tab-separated or JSON form, with formatting code that only that command can use. Other commands that print the same kind of entry rows, such as search results, need the identical format: the same columns in the same order, the same Y/N protected flag, and the same JSON keys. We want one shared definition of that output so that every command stays consistent. The list output itself must not change.

Right now runList sorts listing.rows by title and then calls one of two file-local helpers. printTabs writes archiveName, the Y/N flag, documentFile, category and title, separated by tabs, as UTF-8 to stdout. printJson builds a QJsonArray of objects with the keys "archive", "protected", "document", "category" and "title", where "protected" is also the "Y"/"N" string, and prints it indented. Because these helpers sit in an anonymous namespace, any other command that prints EntryRow values would have to copy them, and the copies could drift apart.

I'll move both formats into a shared cli/row_output header. It exposes one entry point, printRows(rows, json), which chooses the form from the boolean, the same way the ternary here does now. runList then calls printRows, and the QJson and cstdio includes go away. The move must not change behaviour: same column order, same trailing newline on each tab line, same key names, the flag kept as a string and not a JSON bool, and Indented JSON. The unreadable-file complaints still go out through complain() after the rows are printed. Rows passed in are already sorted, so printRows shouldn't sort. A test should pin the exact tab line and the JSON keys and values for a protected row and an unprotected row, and check that an empty list prints nothing in tab mode and "[\n]\n" in JSON mode.